The text-world tests start the tool process more often than they need to. The damaged-line parser test runs its own dump of the item file, although the bad-JSON test just before it has already dumped that file and taken the first line. The export round-trip test also dumps every record kind again, only to compare each exported text file byte for byte. The suite should keep what it proves but drop these repeated tool runs, so it stays quick as more record kinds and checks are added.

Today BadJsonLinesNameLineMemberAndReasonAndLoadNothing runs the tool to dump the item file, cuts out the first line and parses it into `good`. EveryCutOrDamagedLineIsRefusedCleanly then runs a fresh dump of the same file and cuts out the same first line, only to hand it to a world::JsonRowParser and feed it every prefix and seeded damage. Both tests start from `base`, so the two lines are the same. ExportImportRoundTripAllOrNothing exports, imports and compares unloadAll of the copy with unloadAll of the base. Then it loops over allRecordKinds and runs dump once per kind to compare against each exported file with slurp.

I want to fold the cut-and-damage body into the end of the bad-JSON test. It will keep the first line in a named `line`, parse `good` from it, and pass the same `line` to the parser, so the second dump goes away. The comment that explains the cut-and-damage check stays with its code. Its `ASSERT_TRUE(parser.parse(line, false, row))` now comes after the bad-line loads. That is fine, because the parser works on the string alone and does not read the files. Merging the two means one fixture setup and one dump instead of two. I prefer it to caching the dump in the fixture, which would share state across tests.

For the round trip, the unloadAll equality after import already shows that the exported text holds every record intact. The per-kind check that export output equals dump output costs one tool run per record kind. I still need to check whether another test already pins that export writes exactly what dump prints, before I rely on dropping it. What must stay pinned: the added record's padded Name and zero Cost, the cut and damaged lines each failing with a message, and the all-or-nothing import when a later file is bad.